The demo marketplace serves only its login host over HTTPS. Today's pages still go over plain HTTP, unlike the real marketplace, so the demo does not behave like the real thing. Today's pages should be served over HTTPS too, with the demo certificate trusted for exactly the hosts it serves.

Right now the demo marketplace uses HTTPS only for the login host. MakeDemoCertificate builds a fresh self-signed certificate for the given `hosts`. The first one is the subject and all of them are alternative names, and the doc comment encourages passing a wildcard to cover every host of a domain. Browsers and the request routines are told to trust exactly this certificate. Today's pages are still plain HTTP, which is the gap. I want them on HTTPS as well, signed by the same freshly made certificate, so no private key is ever stored.

The comment points toward adding a wildcard instead of listing hosts. I prefer naming each host explicitly, so the certificate and the trust given to it cover exactly the hosts the demo serves and nothing more. I am rewording the doc comment to say so.

The callers still need a look. They probably have to pass the pages' host alongside the login host, and the server has to listen with TLS for those pages. Whatever tells browsers and the request routines to trust the certificate has to cover that host too.

A test should check that the certificate's alternative names match the hosts passed in, one for one, with no wildcard. It should also check that today's pages load over HTTPS in the demo.